Every F field is built first in a scratch line and then copied into the record. When the skip before the field already blanks enough columns, that copy is wasted work on a hot path. Such fields should be written straight into the record, and the output must stay exactly the same.

Right now putFixedCommonWay blanks a scratch buffer of kScratchWidth. It lays the fraction digits in four-digit groups ending at the scratch's end, then the point, then the integer part in groups of four, with its highest group drawn from kBlankedFourDigits. Last, copyShortText moves the rightmost step.width bytes into out. The detour exists because the highest integer group can reach left of the field start. Writing in place is therefore safe only if those overhanging columns are blanks the record has anyway. In planFixedField I work out that overhang as spill. It is 4 * ((max(room, 1) + 3) / 4) − room, where room is width − 1 − decimals. I set a new Step flag, in_place, when spill ≤ blanks_before. Then putFixedCommonWay aims end at out + width, not at the scratch end, and skips the memset and the copy. I prefer this to always writing from the field start, which would overwrite the text before it.

Edge cases: room of zero or less, where the lowest integer group still writes four columns; a minus sign placed inside or just left of the blanked group; decimals above 4 with two fraction groups. Whether blanks_before really counts blanked columns of a preceding X skip needs a check. Tests should compare formatRecord against the exact expansion for each fixed field. One layout puts the field right after a literal, and one puts it after 4X, so both the copied path and the in-place path are pinned.